When Get Regs scans chat holding many ESP registrations, each name reopens the players file, and the scan then waits for the final disk sync. A large scan should keep the file open between names and not stall on the sync. It should still let the host act on the file during a confirmation pause.

Today RegisterPlayer takes a FileSync flag. With FileSync::Later, AppendPlayersFile goes through AppendTextFile, which opens the file for every name. ScanChatText then calls SyncPlayersFile, which checks that the file exists and runs SyncTextFile on the same thread. So the scan reopens the file per name and also blocks on the disk. I'll drop the flag and add a RegisterPlayer overload that takes an AppendFile the caller holds open. Because the header then only needs a forward declaration of AppendFile, the TextFile include can go. SyncPlayersFile returns at once when nothing is unsynced. Otherwise it closes the file and hands the path to console.diskSync. A failure there reaches the host from the event loop. This also replaces the scan's "added" bookkeeping.

When Confirm is set, RegisterPlayer must let go of the file before the pause, because the host may act on it then. AppendFile has to reopen the file on the next append, and that reopen must be able to create the file afresh if it was removed meanwhile. That is probably why AppendFile exists at all, rather than a QFile kept open in the scan. The tests should pin down several cases. The lines must be written at once. Appending after a close and a removal must start a new file. A sync after the file is removed again must show no error. A failed line must be reported once, not a second time by the sync. A sync the system refuses, tried against /dev/null on Linux, must show up as a Program Error box.